When the radio port fails to open, the error detail is built in one long line with an anonymous braced argument, so it is hard to tell which directories the diagnosis inspects. Make this readable without changing the message the user sees.

Today `OpenRadioPort` sets the settle wait and calls `Open`. On a nonzero result it builds the detail as `SystemReason()`, a newline, and then `PortDiagnosis(devicePath, SystemError(), {sysfsRoot, "/proc"})`. It shows that in a "Problem on COM port" error dialog and returns nullptr. The braced list hides the parameter's type and which root is which. The whole expression also runs well past a comfortable line length. I will name the roots as a const local of the roots type, holding sysfsRoot and "/proc", and pass that. I will also split the concatenation over two lines. Designated initializers would label the fields, but they may not be available at the language level the project builds with. A named typed object is the plainer fix.

The field order has to stay exactly as it is, with sysfsRoot first and "/proc" second. I should confirm that against the struct declaration so nothing silently swaps. The dialog title, kind, buttons and nullptr return stay as they are. A test can use a fake sysfs root and a driver whose `Open` fails. It should check that the detail equals the reason, a newline, then the diagnosis computed from those same roots.